Serial port discovery fails outright on systems with so many DOS device names that the full list does not fit in the buffer. When that happens, no ports are found, and --find lists nothing. On such systems the program should still find the COM ports that exist, so that --find keeps working.

Today ListSerialPorts calls QueryDosDeviceA with a null name to get every device name into g_szDosDevices. It returns false as soon as that call fails, for any reason. The likely failure on a crowded system is ERROR_INSUFFICIENT_BUFFER, and then the whole listing is lost even though each COM port could still be asked about on its own. Making g_szDosDevices larger only moves the limit. A better fix is to check GetLastError after the bulk query fails. On ERROR_INSUFFICIENT_BUFFER I query "COM1" through MOST_COM_NUMBER by name and Add each number that resolves. Any other error still returns false. ports.count has to be reset to zero before either path runs. The Wine pass that follows stays as it is and works on whatever either path found.

The fake Win32 layer needs a script option that makes the null-name query fail with ERROR_INSUFFICIENT_BUFFER while queries by name still answer. The test should run --find --all on such a system and check that the successful per-name queries name only the ports that exist, COM2 and COM9. It should also check that the tablet is found on COM2.